A delimited text table with only one field cannot be opened today. CheckTableSettings refuses it unless a real delimiter is set, so a delimiter of character 0 or a line break raises "A delimited table needs a delimiter character." Yet such a table never writes a delimiter and reads each line whole, so nothing can be lost. Plain line lists, where each line is one value that may itself hold semicolons or commas, should open, edit and save with no delimiter. Tables with several fields must still be refused when their delimiter would lose text.

CheckTableSettings checks delimited tables on FileType alone. When FileType is tftDelimiter it throws if Delimiter is null or is '\r' or '\n'. After that it checks the decimal and thousand separators when number fields are present. The delimiter rule guards against a file whose fields run together or break across lines. A table with one field has no boundary between fields, so it has nothing to run together. For such a table the rule only stops a sensible setup from opening.

The smallest fix is to apply the delimiter check only when fields.Count() > 1. I could instead make one-field tables set a delimiter by default. That would still pick a character that the reader then splits on. A line such as "a;b, c" would be cut into pieces, which is the very loss we want to avoid. Skipping the check is more honest, since the reader and writer presumably never use the delimiter for a single field. I'll add a comment at the condition saying why. I'll also reword the header comment so it says the rule is for a delimited table "of several fields". The separator checks stay as they are, since they depend on number fields and not on the field count. With zero fields the delimiter check is skipped too. That seems harmless, though it probably deserves a look at what else rejects an empty field list.

In the settings test table I'll add a oneField column and set it false on every existing row, so they keep their expected outcomes. There are two new rows that cut the fields down to just "Name" through fields.Delete(1): one with delimiter QChar(0) and one with '\n'. Both expect no exception. Their numbers flag is false, because the deleted field is the one that would have been the number field. The multi-field "no delimiter" and "line feed delimiter" rows still expect the refusal, which pins down that multi-field tables are still refused.

A dataset-level test should prove the round trip. It writes "a;b, c\r\nsecond\r\n" and opens the file with a single string field "Line". It checks that the first value is all of "a;b, c", not split. Then it edits the last row to "changed, too", saves, and compares the bytes exactly. That confirms the writer emits no delimiter and no quoting for the one field.